Pressing Ctrl+Z in a value box (a link panel box, or a grid line's editor) does the wrong thing. The window's command keys take the undo key from the grid's box no matter what it holds. The link panel commits the typing and undoes the document in one step. Ctrl+Shift+Z never reaches the document's Redo. The wanted behaviour: undo first takes back the box's own typing since its last commit, and only once Enter has committed the value do Undo and Redo act on the document.

Right now CCommandKeys::eventFilter catches every key press in the window. It builds a QKeySequence from the key combination and runs any enabled action whose shortcut matches. A value box, or a combo box whose line edit is a value box, therefore loses Ctrl+Z to the document's Undo before it can take back its own edits. The value box itself is becoming the one that decides. It accepts the undo and redo ShortcutOverride, then in keyPressEvent it either undoes or redoes its own edit or emits undoPassedOn so the document's Undo or Redo runs. The filter has to stay out of that path. If I only suppressed the override, this filter would still fire on the KeyPress and undo the document.

So for an undo or redo key, I return false when the watched widget is a value box. I use the shared UndoKeyOf, so Ctrl+Y and Ctrl+Shift+Z are covered the same way the box sees them. For a combo box I look at its lineEdit(), because the combo is the widget that receives the keys. Other keys still go through the shortcuts as before. A test should drive the grid's box and the link panel's boxes: type, press Ctrl+Z and check the box reverts while the document does not. Then press Enter and Ctrl+Z and check the document undoes; Ctrl+Y or Ctrl+Shift+Z should redo it.